When libcurl fails, the error message built from the failure copies libcurl's detail text into it unchanged. That text can quote what a server sent, such as a certificate's names or a host it redirected to, so control characters can reach error messages and logs as they are. Those characters should appear in visible, escaped form.

Today errorFromCurl starts from curl_easy_strerror(code). If libcurl gave a non-empty detail, it checks whether the detail already contains that text. If so, it uses the detail alone; if not, it joins the two as "text: detail". The detail goes in byte for byte, and it can quote the server, so newlines, escape sequences or other control bytes end up in the Error's message. Wherever that message is printed, they can break or fake lines.

Other places that show server text (certificateProblem, curlEnding, printableOf, the FFmpeg log writer, redactedURL) are moving to one shared escaping helper in foundation. I want this function on the same helper, not a filter of its own. So I escape the detail once, before the containment check, and use the escaped string in both branches. libcurl's own code text is plain, so escaping the detail should not change whether it is found in the detail, unless a control byte sits inside that match. A test should cover three cases. A detail with control characters comes out escaped. A detail that already holds the code's text is still used alone. A null or empty detail gives just the code's text.